The Win32 string conversion helpers exist under two spellings: a bare `widen`/`narrow` and an explicitly ANSI `widenAnsi`. A reader cannot tell which code page the bare ones use. Every conversion site, including the atomic file replacement test, should state its encoding so conversions are consistent and easy to audit.

The `ReplaceAtomicallyKeepsTheFilesAttributes` test widens its path with `win32::widen` before calling `SetFileAttributesW`. Other code, such as `Win32EventLog::installSource` building its registry key, already uses `win32::widenAnsi`. So the project mixes two names for what is probably the same ANSI conversion. The bare name hides the code page, and any non-ASCII path would silently depend on a choice nobody wrote down. I am moving every caller onto the explicit `widenAnsi`/`narrowAnsi` names rather than keeping `widen` as an alias. Keeping both would leave the ambiguity in place for the next caller.

The path here, "TIKLA.INI", is plain ASCII, so this test's behaviour does not change. It should still pin that `replaceFileAtomically` keeps the hidden and archive attributes set through the wide path. The same switch is needed in the symbolic-link helper, the single-instance mutex tests, `installSource` and the event-source tests. I still need to check the rest of the project for remaining `widen`/`narrow` callers so the build stays consistent.